Several ownship sources and their tests have drifted from the project's clang-format style. Includes are out of order, and a test does not include its own header first. Aligned test tables and trailing comments have uneven column spacing. Switch cases are packed onto single lines, and some lines run past the column limit. One statement is mis-indented. This makes formatting checks noisy and review diffs harder to read. The files should match what the formatter produces, with no change to behavior, test data or expectations.

The seeker test pulls in "ownship/os_seeker.h" in the middle of the project includes, after "ownship/os_radar.h". The style puts a file's own header first, in its own group, ahead of the gtest and standard includes. That order also checks that the header compiles on its own. The test's table literals were aligned by hand. In StoreKindTable the columns drift by a space here and there. In GimbalLimits the trailing comments sit at several unrelated columns. In GlideWindowOfTheBomb the second row of cases does not line up with the first. None of this affects the tests. It only means the file fails a formatter pass.

The other files have the same cause. In the seeker source, "sim/os_state.h" sits between two "ownship" headers instead of in alphabetical order among the "sim" ones. The switch in os_apply_store_kind packs each case except the default onto one line. The call to os_body_axes inside os_seeker_track is under-indented. The condition for `active` in os_seeker_envelopes runs past the column limit. The mono page code has long snprintf calls and hand-spaced arrays. The stores test has the same include issue and a `protected:` specifier at the wrong offset.

I will run the configured formatter over these files and keep its output rather than tune spacing by hand. Hand alignment is what caused the drift, and the next edit would undo it again. The formatter makes some choices I would not make myself. It spreads the case list in os_apply_store_kind over many lines. It folds `else os_seeker_boresight(weapon);` onto one line. It packs several entries from the RingsStepToTheNextKindPresent table onto shared rows once their comments end. I accept all of these for consistency. I will not fight the config with format-off markers.

The main risk is a table entry or expression changing while it is reflowed, so I will check that every literal survives exactly. In StoreKindTable that includes the ECM_POD row and its comment about the label and the model kept from the gun. In GimbalLimits it covers the azimuth and elevation values such as 40.0f, -26.565f, -57.0f, 23.0f, 20.0f and -24.905f. In the glide window cases it covers the reach multipliers 1.6, 0.4 and 0.25, and the 1e-3 offset. The rewrapped `active` condition must keep its grouping. The parenthesised `master == EO && w.rearm_time < 0.0f` stays one operand of the outer ORs. Moving "sim/os_state.h" later in the seeker source should be harmless, since each header is probably self-contained. I still need to confirm that by building, because a header that relied on the old order would break.

I will apply the formatter to each of the touched files rather than the seeker test alone. Otherwise the include rule and the switch layout would stay inconsistent across the module. Other files in the tree may need the same pass. Whether to widen the sweep is worth a look, but it is a separate step.

No new test is needed, since behavior is not meant to change. The existing Seeker and OwnshipStores suites should build and pass with their expectations unchanged, which is the real check that no table value moved. A second run of the formatter over the result should change nothing. That confirms the files now match the configured style rather than being close to it.